A parked live aircraft is supposed to wait for its simulator pose, its CG, and a parked-altitude value before it goes active. Today the altitude part of that check always passes once the pose is present. An aircraft can therefore go active with no ground altitude and no real height report, and it gets placed at a wrong altitude. It should wait until one of those two values has actually arrived, falling back at the usual age limit otherwise.

In lf_applyDelayedLiveCommand, a parked aircraft is complete when simPosePresent and groundOffsetKnown are set and simGroundAltitude has a value or simPosePresent is set. The last test repeats the first one, so the altitude condition never holds anything back. What the condition should ask is whether either the ground altitude under the object or its height above that ground is known. The height needs care, because heightAboveGround starts at 2500 ft as a placeholder until a position report comes in. I am moving that number into a shared constant, kNoHeightReportFt, and writing a small helper, lf_hasParkedAltitudeValue. It treats a height below the constant as reported, since a parked object never stands that high. Storing the height in an optional would be a broader change to LiveAc and is not needed here.

The fallback stays as it is. An incomplete record keeps waiting while result.age is below kParkedDataAge unless removeAfterCreate is set. The test should cover several parked cases. Nothing known should go active at 501. Ground altitude only, or a real height only, should go active at 201. Pose and CG with no altitude should wait until 501. An altitude that arrives at pass 300 should make the aircraft go active at 300. A missing CG should still wait until 501.